The global stiffness matrix is always stored as a full dense square, and it is factorised with a dense LU. Frame models usually number their nodes so that members join nearby nodes. That makes the matrix banded, yet we pay dense memory and dense cubic factorisation time for every model. Large models become slow or run out of the memory budget, even though most of the matrix is zeros. The solver should take advantage of a narrow band when there is one and give the same results, printouts and products as today. Callers should still be able to force dense or band storage.

Today GlobalMatrix holds a single dense Eigen matrix with six DOFs per node. add_element adds the four 6×6 blocks of a member directly into it. constrain zeroes a whole row and column and writes kConstrainedDiagonal on the diagonal. print walks the dense rows with print_matrix_row. multiply is a dense product. factorise moves the dense matrix into DenseLu. Nothing in the code looks at the structure of the matrix, even though every nonzero comes from some member's pair of end nodes. So the distance between node ids bounds how far any entry can lie from the diagonal.

I can compute that bound before assembly starts. For each member, the half bandwidth is six times the gap between its node ids plus five, and the matrix's half bandwidth is the largest of these. LAPACK already provides dgbtrf/dgbtrs for general band matrices with kl = ku = b. So I will add a BandLu next to DenseLu, working on a band storage type that has size, bandwidth, values and offset/leading_dimension helpers. The matrix itself stays nonsymmetric-general in form: constraining and assembly keep it symmetric, but reusing the pivoting path we already trust is safer than switching to a Cholesky band routine.

Whether to use the band is a cost question. Band LU costs roughly n·b², and dense LU costs roughly n³ but blocks much better. I will choose the band automatically only when 4·b < n. A Storage parameter (automatic, band, dense) is passed down through assemble_global_stiffness_matrix and solve_for_load_case, so tests and users can force either path. I clamp the bandwidth to size − 1. When dense storage is chosen, bandwidth_ is set to the full width so that the shared bound checks stay consistent. A model with zero nodes must not allocate a band, so the zero-size case falls through to an empty dense matrix.

Each operation needs a band version. operator() returns 0 for entries outside the band. add_element must reject a member whose blocks would fall outside the declared band, which would mean the bandwidth was computed wrongly, so I throw InternalFault rather than silently dropping stiffness. A member with equal end ids must still add all four blocks into the same block in the same order. constrain only has to clear entries from t − b to t + b, because everything outside the band is already zero. multiply runs column by column over the band. The band must be stored in the LAPACK layout, with the extra kl rows that dgbtrf needs for fill-in; leading_dimension covers this.

Printing has to produce exactly the same text as the dense path. A band row is made of leading zeros, the band cells read with stride ldab − 1 across columns, and trailing zeros. That needs print_matrix_cells without a newline, and print_zero_cells, which copies from the prepared zero run. print_matrix_row is then built from print_matrix_cells plus the newline. I also enlarge the zero run, because band rows in big models have long zero tails. The bytes_needed memory check still assumes dense storage; it is conservative, and I leave it alone for now.

Tests should assemble the same model with forced dense and forced band storage. They should compare every entry, the printed text byte for byte, multiply results, solved displacements and determinants, including for models with constrained DOFs and a member whose ends share a node id. They should check that a small or widely connected model picks dense under automatic storage while a chain of nodes picks band. They should check the out-of-band add_element fault. And they should cover an empty model.